GUI tests that act inside a pop-up menu or a modal loop fire after a fixed delay. On a slow machine the menu or dialog is not yet there, and the tests fail or hang. Tests should act only once the menu or modal window is actually shown, and fail cleanly if it never appears.

Today the tests schedule their actions with QTimer::singleShot at a fixed 100, 20 or 0 ms. They then hope that QApplication::activePopupWidget() returns the menu, or that the modal dialog is already the active form. On a loaded machine neither may have shown yet. The popup check then fails, or is silently skipped, and ShowModal or Popup blocks with nobody to close it. The test helper file already has WaitFor, but WaitFor spins the loop from the caller. That does not help when the caller is about to enter a blocking modal loop or menu. The action has to run from inside that loop.

So I'll add a polling helper in the same file. It checks a Ready predicate, and if that is false it reschedules itself by single-shot timers every 10 ms until a timeout. At timeout it calls ADD_FAILURE and returns without running the action, rather than hanging. For popups, a thin wrapper waits for a visible activePopupWidget and hands it to the action. The declarations go in the header with a generous default timeout. Callers in other files switch over to the new helpers, including a close-refusal test that must chain a second wait after the first refusal. Tests should pin down that the action runs only after readiness, and that a timeout yields a failure, not a hang.